The DeliveryServices interface requires every site to implement CountPendingJobs as well as NextDueTime. Both answer the same question of whether any work is waiting, so each test and bench site carries a second implementation that can disagree with the first. NextDueTime should be the single answer.

Today PoolSite implements CountPendingJobs by taking the lock and returning m_count minus m_next. Its NextDueTime only calls CountPendingJobs to decide whether to return 1. StoreSite forwards both calls to m_store. The other sites, BenchSite, QueueSite, FakeSite and SiteDeliveryServices, also carry the pair, and sometimes in inconsistent forms: BenchSite's count is a 0/1 flag, while its NextDueTime always reports a due time. Because NextDueTime already returns 1 when nothing is due, the count adds nothing for callers that only need "is anything waiting". The remaining callers of CountPendingJobs on DeliveryServices probably need a look so they can switch to NextDueTime.

I am removing the virtual from DeliveryServices and from every override, including the StoreSite forwarder. PoolSite's NextDueTime now takes the lock itself and returns 1 when m_next is at or past m_count, otherwise 0 with the local time. A test should pin down that NextDueTime returns 1 once every job has been handed out and 0 while any remain.